Copying a grid is slow when many of its cell texts were set one at a time rather than read from a file. Each such text is its own allocation, so a copy pays one allocation per cell and dropping the copy pays one free per cell. Undo snapshots and passes that start from a copy feel this on large grids. Copies should cost a handful of large allocations and still read exactly like the source. Building sort keys should also stop making a temporary string for every cell it tries to read as a date.

Right now AssignTable forwards cells_ and arenas_ for both copy and move. On a copy, every GridCell that owns its own block (OwnsBlock) is duplicated on its own. Cells that point into a file arena are cheap, because the arenas are shared through shared_ptr. The cost comes from the cells that own blocks, and it is paid twice: once when the copy is made and again when it is dropped.

For lvalue sources I'll branch with if constexpr and leave moves as plain moves. A new CopyCells first sums the space the owned texts need. I budget sizeof(uint32_t) plus the text size plus 3 per cell, which is probably a length header and alignment slack; I need to check that against what GridArena::Add actually uses. I then make one GridArena of that size and Add each owned text to it, so the copy's cell refers into the arena. Arena-backed cells are copied as they are, and the new arena is appended to the copy's arenas_. When nothing is owned, I just copy cells_ and skip the arena. I build into a local vector before assigning, so a throw partway through leaves cells_ as it was. The comment on arenas_ in the header needs updating, because it will now also hold arenas made by copies. CopyCells needs a declaration there too.

Separately, MakeKey builds a std::string only so it can call ParseDateUtf8. I'll make that function, and its siblings ParseLocalUtf8, OrdersOf and Recast, take std::string_view, along with the helpers IsAscii and ScanCell.

Tests should check several things. A copy reads the same as its source. Editing either grid does not affect the other. The copy stays valid after the source is destroyed. Copying a copy works. Empty owned texts work. The PastDue benchmark should keep making its grid, and also drop it, outside the timed region.